Writing a value from its text form changes the registry silently today. Nothing is told that a key may have been created along the way or that a value was set, so open views such as the key tree and the value list go stale until they are refreshed by hand. Successful writes should announce what they changed, so every view can stay in step.

Right now WriteValueText parses the text with DataOfText first, so a bad number leaves nothing behind. It then opens or creates the key through CreateKeyForWriteOrUseRoot and returns whatever RegSetValueExA reports. Nobody hears about a newly made key or a written value. Other write paths, such as deletes, renames, replace and the bound multi-string write, are being moved onto a shared change feed, and this function has to publish too or it becomes a blind spot.

I pass a created flag into CreateKeyForWriteOrUseRoot so I can tell a new key from an existing one. When the key is new, I publish a key-added event for ChangedKeyPath(root, subKey) right after the key opens. That happens even if the set then fails, because the key really does exist by then. I publish values-changed for the value name only after RegSetValueExA succeeds, so a failed write announces no value change.

A test should pin three cases. Writing into a missing subkey yields a key-added event and then a values-changed event. Writing into an existing key yields only the value event. Text that does not parse yields no events at all.